The web download and the event history each carry their own copy of the code that reads dates written by the tablet and the web service, and their digit readers already differ. Both should read dates one way, so the same text gives the same day everywhere.

Today DescargaWeb::leerFecha and EventoHistorial::leerFecha each trim the text and accept "yyyy-mm-dd" or "yyyy/mm/dd" (optionally followed by a space or "T" and a time), "dd/mm/yyyy", or eight bare digits. Each then rejects any date that QDate considers invalid. Each file also has its own anonymous cifras. The history copy returns -1 when i + n runs past the end; the web copy has no bounds check at all. I will move cifras and the date reader into the Texto namespace, so the header needs QDate, QStringView and std::optional. The shared cifras also returns -1 for a negative start, and its check on i + n against the end covers leerHora, whose seconds check reads past the minutes.

DescargaWeb::leerFecha still filters on the ValorJson type and then just passes valor.cadena() on. EventoHistorial drops its static leerFecha and calls the Texto one. I still need to check its header declaration and any other callers. Tests should cover the three layouts and a trailing " hh:mm" and "T…". They should also cover mismatched separators such as "2024-01/05", impossible days like 31/02/2024, non-digit eight-character text, and surrounding blanks. For cifras, they should pin out-of-range and negative starts.